The recorder now loads its costly optional libraries, such as sound and backup, only when they are first used. The test fixture that builds a recorder context does not hand it a module loader, so the backup commands under test have nothing to load their module from. Give the fixture the modules of this build.

The shared test Fixture wires fakes into a RecorderContext: settings, messages, help, keyboard, folders and a version. RecorderContext is getting a ModuleLoader pointer that defaults to nullptr. Commands that need an optional module, such as the backup commands, will probably load it through ctx.modules at first use. With the fixture as it is, that pointer stays null, and any test that runs such a command would see no loader at all. That is not a real situation, only a gap in the fixture.

So I give Fixture its own ModuleLoader member that looks in PONTREC_MODULE_BUILD_DIR, where the freshly built modules sit. I point ctx.modules at it in the constructor, the same way the other services are wired. I declare the loader before ctx so it is built first, and so it outlives the context on destruction. I do not use ProgramFolders here, because in a test run that would probably look in the installed location, not the build folder. A separate test for a missing module can build its own context or loader without the build folder.